The screenshot tests for the Kestrin window (the main window, the component tab, the session panel and the bookmark dialog) only run when KESTRIN_VIEW_SHOTS names a folder. Otherwise they skip, so in an ordinary run they check nothing, and a window that paints blank or at the wrong size goes unnoticed. Other screen tests behave the same way, and some read a different variable, KESTRIN_WIDGET_SHOTS. I want these tests to run and check their pictures every time. They should still save the images for a person to look at when KESTRIN_VIEW_SHOTS is set.

Today KestrinCVTest.Screens reads KESTRIN_VIEW_SHOTS first and calls GTEST_SKIP when it is empty. So nothing after that runs in a normal pass: not the menu click, the switch to the button's tab, the Show Session toggle or the bookmark dialog hook. When the variable is set, the test makes the folder and saves each grab with EXPECT_TRUE on save(). That checks only that a file was written, not what the picture holds. The few behavioural assertions in the test, the toolbar height of 32 and the log panel visibility, are skipped along with the pictures.

I want every grab to be checked in every run, with saving as an extra on top. Other screen tests (app tools, widgets, log views, object inspector) each copy the same grab-and-save code, and two of them read KESTRIN_WIDGET_SHOTS. So I am putting the logic in one shared helper, CheckPicture in common/pictures.h. It grabs the widget, checks the image against an optional minimum size, and saves it only when KESTRIN_VIEW_SHOTS is set. A helper local to this file would keep the duplication and leave the variable names split. Here the window pictures take QSize(1024, 700) and the bookmark dialog takes QSize(300, 200). The form is 1024 by 780, so 700 allows for window chrome. The dialog bound is a floor, not an exact size. The processEvents loops stay in this test, since the helper may not pump as many events as the tab switch needs.

Once the test runs everywhere, it has to behave without a real display. The grab must not be empty or too small in an offscreen run. Otherwise the tests that used to skip will now fail, and I still need to confirm that the test setup gives a platform where grab() returns real pixels. The answer hook also calls CheckPicture from inside the modal dialog, so its failures must be reported from that callback and not lost.

The test should pin down that each picture is taken and meets its size floor. The existing assertions that now run every time should hold too: the component tab's toolbar height, and the log panel showing and hiding as Show Session is clicked twice. The helper's own behaviour, saving to disk only when the variable is set, belongs with the helper rather than here. The comment above the test should say the pictures are checked, and saved when KESTRIN_VIEW_SHOTS names a folder.